The protocol-level types (channel labels and their length limits, line settings, the register schema with its setting values, read items and block memory) still sit at global or odd scopes such as bare `schema::` or `profile::`. The serial library types are also unqualified. Tool windows and the command-line session pull all of this in through the full profile settings reader header, though they only need the read-side pieces. I want these types under one clear protocol namespace, the serial ones under serial, and the windows to depend on less. Behaviour must not change.

Today the overview window's header includes `profile/SettingsReader.h` and names `ChannelLabel`, `ChannelLabels` and `LineSettings` bare. It keeps a `profile::BlockMemory` as member state. Elsewhere the code uses `schema::SettingValue`, `profile::ReadItem`, `QtSerialLibrary` and `PortMap` without a namespace that says where they belong. Block memory and read items are really part of the register schema, not of profile file handling. So consumers that only read a module still reach into the profile layer to get them.

I will qualify everything against the protocol namespace: `protocol::ChannelLabel`, `protocol::ChannelLabels`, `protocol::LineSettings`, `protocol::kMaxTagCharacters` and `kMaxUnitCharacters`, `protocol::schema::kChannels`, and `protocol::schema::BlockMemory`, `SettingValue` and `ReadItem`. Serial types become `serial::QtSerialLibrary` and `serial::PortMap`. The window, the batch station window and the CLI `ModuleSession` should include a narrower `profile/ProfileReadItems.h` in place of the whole settings reader. I prefer explicit qualification to adding `using` declarations in headers, which would just hide the same ambiguity again. The `followLine` parameter still names `SettingValue` bare, and I need to check that it still resolves under the new layout. The `LabelEditor` alias and the `askLabel` helper must agree on the qualified type, or the lambda assigned in the constructor will not convert.

Other files have to follow: every `.cpp` touching these names, the new header itself, and the definitions moved into the protocol and serial namespaces. Nothing should change at run time, so the existing tests should pass unchanged once they compile. That includes the ones that drive `setLabelEditor`, read `labels()` and check the tag and unit length limits. A build of every tool and the CLI is the real check that no unqualified use is left behind.